Several config pages and dialogs each hand-roll the same bookkeeping: remember what each written request sent, keyed by its tag, capped at the number of requests a line waits for, and settle an entry only on its own answer, never on a "no reply" notice. The media port page is one of these copies. I want that logic to live in one place so every page behaves identically and a future fix can't miss a copy.

Today MediaPortWidget keeps a QList of (tag, RTSP port) pairs. On Save it appends the pair and trims the oldest past ConfigConversation::MaxWaiting. In takeSaveAnswer it scans for the reply's tag, skipping when reply.tag is 0, and refuses when nothing matches or when reply.fate is NoReply, because the camera's own answer may still come. Only then does it take the port out and, on an ok reply, write it to m_pDeviceInfo->rtspPort. The Ethernet page and both edit-user dialogs repeat this nearly line for line. So I'm adding a small template, SentByTag<T>, in the conversation header with add, owns, take and entries, and switching the member to SentByTag<int>. takeSaveAnswer then collapses to a cmd check plus take.

There are two small differences to watch. add ignores tag 0, whereas the old append kept it; take could never match tag 0, so such an entry only used up a slot. indexOf returns the first match where the old loop kept the last, which matters only if tags repeat, and they probably don't. A test should pin down that a reply matches only its own Save's port, that NoReply leaves the entry in place for a later answer, that a failed reply still consumes the entry without touching rtspPort, and that the oldest entry drops once the cap is passed.